The test support code is not laid out the way our formatter wants it. A few statements run past the column limit or are wrapped unevenly. Bring these files into the formatter's style so that running it changes nothing, and so that later diffs show only real changes.

In this script-driven test helper, the "write" verb passes folder->Write a conditional that trims a trailing newline when the block ends with "end-". That conditional is wrapped so its second branch hangs far to the right. The "show"/"picture"/"read" branch has a chained ternary whose first arm is not aligned with the arms below it. Neither is a bug. The layout just differs from what the formatter produces, so each run of it produces a diff. I will match its output exactly: move the whole conditional onto its own continuation line after the name argument, and pad "read" so the chain's question marks line up.

The logic must not change at all. The noBreak and empty-text check stays exactly as it is, and so does the verb dispatch. The same cleanup probably belongs in the sibling support files: overlong lines in GameFolder, a stray blank line in the temp-dir code, and the trailing blank line in the Driver header. No new test is needed. The existing script tests passing, plus a clean formatter check, is the proof.